The unfixed-pulse detection tests no longer build. They refer to the series header, the message recorder, the pulse-count helpers, the detection study and its functions, and the chain constants by bare names. The library now groups the synthesis types and the detection code under their own namespaces, so those names do not resolve. These tests must compile against that layout and keep checking exactly what they check today. The chain programme, the detection methods' thresholds and energies, the trace text, the study record's re-use and the bounds checks stay covered without any gap.

The tests in this file build small series with makeSeries, run study01_UnFixedPulseDetection over them, and compare the Omega regions, the chain totals, the found positions and the trace against what a direct computation gives. Every library name they touch is written bare: SeriesHeader, MessageRecorder, seriesMaxPulses and seriesMinPulses, DetectionStudy and DetectionStudyPtr, getDetectionStudy, processSeriesChains, omegaFirst, omegaLater, omegaLast and noChainValue. Only kPrimitiveMethod and kChiSquareKnownDispersion already carry a detection:: prefix. So the file probably compiled because of some using-directive or global declarations that no longer hold.

The need is that the series types and their helpers belong to synthesis and the detection code to detection. The sibling tests and the detection implementation are being moved to the same spelling, for example detection::ChainTables, detection::allocateChainTables, synthesis::seriesMaxPulses and detection::estimateByEnergies. This file has to follow, or the suite stops building.

I could put using-declarations or a using namespace at the top of the anonymous namespace and leave the bodies alone. I prefer to qualify each use. That matches how the file already writes detection::kPrimitiveMethod, and it matches the other test files. It also shows at every call which side a name comes from, series construction or detection. That matters here because the tests deliberately mix the two, building a synthesis::SeriesHeader and then handing it to detection functions. A blanket directive would also risk clashes if both namespaces ever declare the same short name.

I also do not want to lean on argument-dependent lookup. getDetectionStudy(s, nullptr) takes a synthesis::SeriesHeader, so lookup would search synthesis and not detection. The call would then fail or, worse, pick a wrong overload. Some calls, like study01_UnFixedPulseDetection with a detection::DetectionStudy pointer, might resolve anyway, but spelling every one of them out keeps the file uniform. The constants omegaFirst, omegaLater, omegaLast and noChainValue are plain values, so no lookup rule helps them, and they need detection:: too. The helper signatures membersOf, energyByMethod and windowByMethod take the qualified types as well. SynthesisFixture stays unqualified. It is a test-side helper, and I still need to check that its header does not also move it into a namespace. One call to study01_UnFixedPulseDetection grows past the line limit once qualified, so I wrap it after the assignment.

Nothing in the logic changes. The trial count, the methods looped over (0 and 3 in the chain test, 0 through 6 in the formula test), the expected trace strings, the capacities 30 and 60, the INT32_MAX threshold for the huge noise level and the spacing checks all stay as they are. std::max<uint16_t> around seriesMinPulses with its floor of 1 stays too, now around the qualified call. The fixture calls and the SCOPED_TRACE messages are untouched.

The test of success is that the file compiles and every existing assertion passes with the same values as before. No new case is needed, because the change is one of names only. If an assertion moved, that would point to a different overload being picked after the rename. So it is worth checking that processSeriesChains still returns the same top chain total and found positions as the method-3 study run, and that the noChainValue cells outside Omega keep their marker.